The compressor engine makes extra passes over every sub-block that it doesn't need. It copies the sanitised input into a separate dry buffer, and it re-reads the output afterwards to feed the meters. That costs memory traffic on every block. The engine should process the channels in place with a single loop that also gathers the input and output meter values, and the metering results should not change.

Today processSubBlock sanitises each channel in place, copies it into dryBuffer, and sums input squares and peak. After runSubBlock it walks the buffer again for the output meters. The SIMD loop in runSamples reads job.dryL/dryR, so it is the only reason the copy exists. Inside that loop each dry sample already sits in a register, so it can read and sanitise outL/outR itself, accumulate the meters per sample, and then write the output in the same place. The outer pass keeps only a peak scan for the colour-stage bound. MeterSums gains the squares and peaks, and getMaximumSubBlock uses a stored size instead of the dry buffer's length.

The catch is the output meter. In mono, lane 1 of o may not be zero, and lanes 2 and 3 carry other data, so summing o directly would pollute the sums. I need a lane mask that selects lane 0, plus lane 1 only in stereo, and I AND it with o. I add channelMask to both the SSE and the scalar fallback so the two builds agree. A test should check that the meters match the old two-pass values for both mono and stereo input, including NaN input.